On a desktop, the soft keys' menus and their submenus (for example the main menu's Filter submenu) can open over the drawn phone body or outside the phone's screen. They should stay inside the phone's screen in both portrait and landscape shapes, the way they behave on a real device.

Today the toolkit alone decides where the soft-key menus go, so a submenu that opens to the right of a menu at the screen's right edge ends up over the phone's frame. The Shell interface needs a way to say where menus may lie, and the soft-key bar then clamps each menu to that area just before it appears. This means every Shell implementation has to provide that area, including the test shell. The test shell never pops up menus itself, because tests choose menu items by command. Still, code that asks it for the bounds should get a true answer rather than an empty one.

For the test shell I use its work area as the screen. I map the area's top-left corner to global coordinates with mapToGlobal and return that point with the area's width and height. That keeps the result in desktop logical pixels, like the phone shell's screen rectangle. If there is no area yet, I return an empty rectangle. Callers treat zero width or height as "no bounds" and leave the toolkit's placement alone. The test header needs the matching override too. What a test should pin down is in the phone application: the menu and its Filter submenu lie inside the screen in both 240 by 320 and 320 by 240, and the submenu sits to the left of its menu.